When one instance releases the barrier group, it currently marks every partner whose state byte is not "left" as released. That includes partners that have just rejoined or are still running. Such a partner then skips a barrier step it never reached. Only partners that are actually waiting or paused should be released.

ReleaseGroup loops over every partner byte except its own. It loads the state and retries a compare_exchange_weak to kSyncReleased until the exchange succeeds or the byte reads kSyncAbsent. The only exclusion is "left" (9). A partner sitting at 0 (running, perhaps freshly rejoined) or any other non-waiting state is forced to 1. On its next round it takes the "1 -> 0 and go on" path and passes a barrier it never arrived at. The header comment also describes the CAS as guarding only against 9.

I'm turning the exclusion into a whitelist. The CAS loop continues only while the observed value is kSyncWaiting or kSyncPaused. A failed CAS reloads s, so a partner that moves to 9 or 0 in between stops the loop without being released. A whitelist keeps any other state, including ones added later, out of the release path. The header comment needs the same wording fix. A test should have a partner stay at 0 (or rejoin) during a release and check that it still blocks at its next barrier, while waiting and paused partners are released.